The virtual phone used in our tests cannot report on delivery and has no phonebook. When a message goes out, the network never sends a status report back, so code that waits for delivery reports or turns on report indications cannot be tested. The virtual phone also rejects AT+CPBS and AT+CPBR, so commands that read contacts have nothing to talk to. It should emit +CDS reports when AT+CNMI asks for them, with test-controlled outcomes, and should serve phonebook reads.

Today the AT interpreter's OnCnmi caps the fourth parameter, <ds>, at 0 and offers only (0) for it in the test response. A client asking for status reports therefore gets an error or goes without them. SendToNetwork assigns a message reference and loops back messages addressed to our own number, but nothing remembers the send for a later report. I'm adding a network-reports member to the interpreter. SendToNetwork tells it about each send, with octets, PDU, reference, SMSC and the current time. SendDueReports takes whatever has come due and passes it through Unsolicited as +CDS. Reports are dropped unless mode is nonzero and <ds> is 1, which matches how AnnounceNewMessage already checks m_anCnmi. I'm widening kMax and the test line so <ds> can be 1. The timing stays outside the interpreter. Reports() exposes NextDue, so the phone's Run loop can shorten its poll timeout, and SetReportOutcome lets tests choose the delay and status. That is better than sleeping or running a timer thread inside the interpreter.

For contacts I'm adding OnCpbs and OnCpbr, which probably live in their own source file, plus a phonebook member and a selected storage that starts at "SM". Both get registered in the command table. Tests should check that +CDS appears only when CNMI routes reports, that the reported reference matches the one +CMGS gave, and that the phone library's decoder reads the report.